The source tree's formatting has drifted. Some files put opening braces on their own line, some chain builder calls across lines with uneven wrapping, and some put whole if/else bodies on the same line as the condition. Include order also varies. In the startup benchmark, the runUntil calls that take a multi-line lambda followed by a timeout and an interval are hard to read, and so are the BENCHMARK registrations. The wanted outcome is one consistent layout across the project, applied as a pure reformat with no change in behaviour. Then later changes show only real edits and no whitespace noise.

The startup benchmark has two functions, BM_StartFreshInstall and BM_StartRegistered, which rely on startOnce. startOnce launches the app and calls loop.runUntil with lambdas that wait for the home screen, the registration stage, the disclaimer, or a populated home. Each call ends with trailing numeric arguments: 60, 10 in one place and 120, 10 in others. When the lambda opens on the same line as runUntil and those numbers hang after the closing brace, it is easy to misread which argument is the timeout. The two BENCHMARK registrations each chain five modifiers split across two lines, with the break falling in an arbitrary place.

The cause is simply that no formatter has been applied consistently. The other files show the same drift: Allman braces in one test, a Stage enum packed several values to a line, a usage string glued to puts, and unsorted includes. So the fix I want is a single whitespace-only pass under one consistent style. With that style, a call whose arguments include a multi-line lambda breaks before its first argument and puts the arguments after the lambda together on their own line. Builder chains get one call per line, and if/else bodies go on their own lines. I prefer this to hand-editing only this file, because a partial cleanup would drift back.

Some edge cases need care. The lambda bodies must stay byte-identical apart from indentation, and the numeric arguments 60, 10 and 120, 10 must keep their order. The benchmark modifiers must keep their values: kMillisecond, Iterations(1), Repetitions(7), ReportAggregatesOnly(true) and UseRealTime. Sorting includes is only safe if no header depends on another being included first. That needs a look for the reordered RunLoop.h and VTADisclaimerViewController.h.

Everything else should be untouched, so a test is mostly a rebuild plus the existing suites and the benchmark. Both benchmarks should still register, run seven repetitions each, and report aggregates. The other reformatted files should compile and behave as before. A formatting check in the build would pin the style so later edits stay clean.